The million-line benchmark times the zoom, the drag and the choice of a line, but nothing covers the moment a drag ends. The view is about to show a dragged path by shifting what it last painted, and to repaint the whole path only when the button comes up, so that one repaint at release is exactly the slow step the benchmark misses. I want the worst release out of the five drags timed against the same response target as the other interactions. I also want the separate "étendue" timing dropped from the opening breakdown.

Today `million` runs five rounds. Each round times a wheel zoom, then presses the left button, times a move plus `v->grab()`, releases the button without timing it, and times choosing a row with `montrerRang` followed by a grab. Until now `paintEvent` repainted the whole path whenever the `Etat` changed, so each timed move already paid for a full repaint. The view is being changed to keep two layers, `couches_`. While a drag goes on and the plane is unchanged, the last layer is drawn shifted to follow the pointer, and `mouseReleaseEvent` calls `update()` to trigger the full redraw. The expensive work moves from the move to the release, and the current benchmark would no longer see it.

I'll wrap the release in `chrono` the way the move is wrapped, and call `v->grab()` inside it. The grab is what forces the paint, because `update()` alone only schedules one. The timings go into a new vector, `lachers`, and I report the worst with the existing `pire` helper against `kCibleReponse`, labelled "glissé lâché, tout redessiné (idem)". One edge case: the glide timing stays in the report even though it should now be cheap, and that is useful to keep. The release always follows a move of (40, 25), so `glisse_` is probably set and the full repaint really happens. That is worth checking against the drag threshold. Every round zooms first, which changes the scale, so the release cannot reuse a cached layer, although `deja` could in principle match one.

I'm dropping the standalone `trajectoire::etendue` timing from the opening breakdown. `etenduesParOutil` is still timed, so the opening cost stays covered. What the test must pin down is the worst full repaint at release, within the response target.